Whichever detail-save test runs first carries the whole sign-in and wait for both simulated devices, so its measured time, and whether it stays within its limits, depends on test order. The sign-in should happen once before any test, so each test's time reflects only its own work.

Today SignIn does the real sign-in and then waits, up to 90000 ms, for both qmsim::kHardwareDeviceId and qmsim::kPcDeviceId to come online. Each test calls it, so the first test to run pays for the full sign-in and the later ones only re-check the devices. This is the same order-dependence being removed elsewhere by moving the one-time work into SetUpTestSuite. Here, though, the sign-in belongs to the whole program rather than to a single suite, so I am registering a gtest global environment whose SetUp calls SignIn.

Because the code sits in a header, I am registering it through an inline const pointer. That way the registration happens once, no matter how many translation units include the header. Tests keep calling SignIn, which now only confirms both devices are online. It probably still needs a check that SignIn returns quickly and cleanly when already signed in, and that a failure inside the environment's SetUp shows up clearly. A good check is to run one test alone and then in a different order, and confirm its time no longer includes the sign-in.